On the sound timeline a waveform tick happens at one instant, yet the generator still reads the clock and works out the modulation and harmonic again at every position of the cycle. It then runs the whole per-sample chain one position at a time. The sound engine and the timeline benchmark spend time on this for nothing. I want a faster tick for the case where the clock stands still through a tick. It must give the same cycle bytes, peaks, meters and scope points as today. Callers whose clock really moves during a tick must keep today's behaviour.

Today tick() runs one loop over kCyclePositions. At each position it reads clock_ into clockTime_, gets the modulation from modulationAt, rounds fmCos times tone1 half-even to get the harmonic, and takes the unmodulated samples. It reuses them when reuse is set, the cached entry is valid and the harmonic matches. Otherwise it builds them from positionAngle, the shape factors, the noise tangent for row 5 and shapeValue. It then sets amp1 and amp2 to level, applies the modulation, stores the bytes, raises the peaks and plots both scopes. After the loop it writes both cycles and draws both meters.

When the clock returns the same moment throughout, which is how the sound engine drives it, the modulation and harmonic are the same at every position. The per-position clock call and modulation lookup are pure overhead. The mixed loop body also stops the compiler from vectorising the multiply-and-store part. I will add a mode, set by the owner, in which the clock is read once per tick. I will not make this the only behaviour, because a live clock such as ClockSeconds really moves across a tick, and the existing path is what tests use as the reference. So tick() branches on a held flag into two helpers. The cycle writes and meter draws stay after the branch, shared by both. The unmodulated-sample logic moves into one helper so both paths compute it identically, noise draw included.

In the held path I read the clock once, copying the modulation by value rather than holding the reference, and compute the harmonic once. A first loop fills two staged float arrays from the unmodulated samples. It keeps the same per-position amp1 and amp2 reset, because position 0 still uses the amplitudes from before the reset and that must not change. A second loop does the modulation with explicit float casts at each multiply, so the rounding matches the position-by-position path. It stores the bytes and keeps a running highest sample for each channel.

The peak needs care. Raising the peak once with the highest sample above zero gives the same result as raising it sample by sample, because rounding preserves order. Samples at or below zero never raise it from a starting highest of 0. That argument needs checking against raisePeak as it stands.

The scope points are plotted after the arithmetic, all of one box and then all of the other. The order within each box is the same, but the two boxes are no longer interleaved. That is fine for a sink that keeps points per box, and is probably fine for the real display. A missing clock_ still leaves clockTime_ unchanged, and a null display_ or output_ is still skipped.

Elsewhere, the header gains the setter, the flag, the helper declarations and the staged arrays. The sound engine turns the mode on, and the benchmark turns it on when it runs on the timeline clock. The existing reuse test should gain a third fixture in held mode. Driven by the same random shape, tone, level, FM, AM and decay changes and the same moving time, it should match the fresh fixture byte for byte, peak for peak and in the plotted points per box. To compare points, the recording display has to record position and sample per box and drop them when a box is cleared.